The text summary of each solved pass does not say which methods the command line chose: integrated strata, layered footings, or the sparse solver. A reader of the summary cannot tell how the numbers were produced. When layered footings are used, the footing spring line also mislabels things. It shows only a "rotación" stiffness and never shows the torsional spring, which is then missing or reported under the wrong name. The summary should name the chosen methods and list pitch and torsion springs separately.

Today summary_text ignores the Model completely and casts m to void. Its header line carries only the pass title and name. The footing springs line prints vertical, horizontal and "rotación" stiffness from z.kv, z.kh and z.kr. spring_use picks its wording with a switch on the raw case number, where 1 means heave, 2 means short term, and anything else means long term. Meanwhile judge in the other file also hardcodes case 1 as heave. Those numeric meanings are duplicated, and they drift as soon as the set of cases grows.

I mean to route both through analysis_case(case_no) from the analysis passes header. spring_use then asks c.heave and c.load_set == 2 rather than matching literal numbers. I keep the same three texts, and the fall-through to long term stays the same. I also mean to use m after all. Right after the title, one indented line goes out for each chosen method: strata_line() when m.method.integrated_strata() is on, footings_line() for layered_footings(), and solver_line() for sparse_solver(). I take those strings from the passes module rather than spelling them out here, so the summary wording matches wherever else the methods are named. That takes the new include.

For the springs, compute_summary now routes component 6 under layered footings into z.kt and z.rigid_t and sets z.torsion. When torsion is set, the kr value is the pitch spring, so the label becomes "cabeceo", followed by a "torsión" entry. Without torsion the line stays byte-for-byte as before. A test should pin down three things: the exact spring line with and without layered footings, including the rigid case; the method lines appearing only when their flag is on; and spring_use still giving the same text for cases 1, 2, 3 and 4.